When a self-registered library is being unregistered, the check for whether its file is still there goes through an ordinary path lookup. Every other file check in the project now goes through the machine root's handle. Make this one decide "already gone" the same way, so that a link placed in the file's spot is judged like it is everywhere else.

Today registerEach skips a file on unregistration when QFileInfo(file).isFile() is false. That resolves the whole path by name and follows links. Nearby code (the help launcher, duplicateFileRows, the password file write check) is moving to paths::IsFileAt, which judges the entry below the root's handle. RegisterServerFile then does its own opening through paths::OpenRegularFileAt or EntryAt. If this pre-check stays on QFileInfo, the two could disagree: a file might count as present here and then fail to open there, or the reverse. The result would be an error message instead of a quiet skip, or a skip that should not happen.

So I swap in paths::IsFileAt, include native_files.h, and drop the QFileInfo include if nothing else here uses it, which still needs a check. Registration itself (doRegister true) is not pre-checked, so it stays as it is. A test should show that a missing file on unregister is skipped without error, that a present regular file reaches RegisterServerFile, and that a folder at that path is skipped.